When a set-up has no backsight and a resection, the job tries to fix it as a free station. If that fit fails, for example because too few known points are sighted with distances, the points coincide, the sights measure only directions, or a figure is not a number, nothing is said. The station is left unplaced, or silently takes an --assume position as if it had been measured. This should be a job error at that set-up that says what is wrong and which sights could not be used. A station or residual height should also appear only when both ends actually have heights.

Today `position` handles a free station inline. It walks the resection and keeps only sights whose target is `placed` and whose hr is known. It then calls `freeStation` only when hi is known, and writes coordinates and orientation only if that returns true. Any failure falls through to `m_assumed`, or leaves the station absent, and nothing is reported. A job can then write a station built from sights that fix nothing. It can also drop one because of a single missing target height, even when its horizontal geometry is fine.

The cause is the boolean result of `freeStation` and the silent filtering before the call. I am moving the work into a const `fixFreeStation` that returns false only when the resection sights none of the job's points. That case still goes to --assume or stays absent, because a raw file of measurements with no coordinates is a legitimate job. In every other failure case it throws a `JobError` at `setup.place` with `kExitJob`. `freeStation` now returns a `FreeStationFault`, and `freeStationUse` classifies each measurement. I switch on both rather than collapsing them into one generic error, because each fault has a different fix for the surveyor:
- `tooFew` lists the usable sights and up to four unusable ones with reasons.
- `onePlace` says the known points coincide.
- `oneVector` says the sights measure the same vector.
- `noRotation` covers cases such as a mirrored figure.
- `notFinite` says the sights give no finite position.

Resection by directions only is refused explicitly as unsupported. That keeps it from reading like a data fault.

Heights change as well. hi becomes optional. Each sight carries its own `height` flag, which is true when the known point has a height and hr is known. The station takes `fit.hasHeight`, so a missing hr weakens only the height and still keeps the plan position. For this I need `pointNamed`, which returns the `KnownPoint` with `hasHeight` rather than a bare `Point3`. Points with non-finite N or E are rejected as unusable. Distinctness is counted by name, so two sights to one point give "both to A", which is not enough.

In `resection`, residual heights and the worst zenith and slope should count only when both the station and the point have heights. A residual should be recorded only when `target` can actually place the sight. This matches `residualOf`, which now fills only the components that the measurement kind supplies.

Because placement can now throw from `addSetup`, the JSON set-up walk in check mode has to catch `JobError` for the job's own input, collect it, and carry on with the next set-up. In normal mode the error should still stop the run. The message helper `namesText` shows at most four names and then "and N more", so a large resection does not flood the message.

Tests should pin down the following:
- `freeStationUse` for each measurement kind, including NaN and infinite figures, zero and negative distances, and face-right slope readings.
- Each `FreeStationFault` value coming back from `freeStation`.
- At the job level, the exact refusal text for a single usable sight, for directions-only, and for coincident points.
- A resection with no known points still falling back to --assume.
- A station with a missing hr placed without a height.
- Check mode collecting the error rather than aborting.